When the SQL console runs text containing SET LANGUAGE, SET DATEFORMAT or SET DATEFIRST on SQL Server, the setting outlives the run on the shared connection. The program's own date texts afterwards are written day first and then get misread. After a console run, the connection should be back to its earlier language, date order and first weekday.

ConsoleModel::Ejecutar splits the editor text into batches and sends SET NOCOUNT ON. It then runs each batch over db_.gCnn and reports failures. Nothing restores the session's date settings afterwards, so a SET DATEFORMAT ymd typed in the console keeps applying to every later statement the application sends on that connection. The script runner now handles the same problem with two shared helpers, mayChangeSessionDates and sessionDatesNow. I want the console to use the same pair rather than have its own check.

Before the batch loop, and only when the whole text mentions DATEFORMAT, LANGUAGE or DATEFIRST, I capture the restore statement. Doing this keeps an extra round trip off ordinary runs. After the loop I execute it through db_.link(), whether or not batches failed, because a failed batch may already have changed the setting. If the settings cannot be read, nothing is restored. The helpers come from the script runner's header, so I include it. A test should run SET DATEFORMAT through the console against a recording server and expect the SET LANGUAGE and SET DATEFIRST restore statement. It should also expect no restore statement for text that names none of these settings.